Scripts that drive qir-replay cannot consume its results cleanly. `qir-replay check` only prints human-readable text, so a CI job has to scrape lines to learn whether each recording is ready, doubtful or refused. `--summary-json` only writes to a file, and a bad path is found only after the whole replay has run. I want `check` to be able to emit its findings as a single JSON document. I want `--summary-json -` to put just the JSON on standard output, with progress and summary text moved to standard error. Option mistakes and an unwritable summary file should fail up front with exit code 2.

Today `runCheckCommand` parses its options, applies the recording options and calls `runCheck(options, stdout, stderr)`. It does not validate the option combination first. The main replay path always hands `stdout` to `runReplay`, so the progress lines and the summary share standard output. `--summary-json` is described only as a file. The check code formats every finding straight into `out` with `fprintf`. That is why there is nothing structured to serialize, and the other side is moving those lines into a collector.

In this file I add a `--json` flag to the check subcommand and pass it to `runCheck`, whose declaration gains a `json` parameter defaulting to false. Before that call I run the shared `usageError(options)` from UsageChecks.h. If it returns an error, I print it with a "qir-replay check:" prefix and return 2, matching the exit code the CLI parse failure already uses. `runReplay` does the same check itself and also opens the summary file before any recordings are read, so a bad path fails early with code 2. That check belongs there rather than in main, so other callers of `runReplay` get it too. For `-`, main chooses `stderr` as `runReplay`'s `out`, so standard output carries only the JSON. The help text says both things: the file is checked before the replay, and `-` sends the other lines to standard error. I considered a separate flag for JSON-to-stdout, but `-` is the usual convention and needs no extra option.

One point needs a look: main still flushes `stdout` after the run, which stays correct either way. Tests should pin down several things. `check --json` must produce parseable JSON with a ready/doubtful/refused status for each recording. `--summary-json -` must leave stdout as pure JSON while the summary appears on stderr. An unwritable summary path must exit 2 before any replay output appears.